Several sources in the project do not match the formatter's output. Long export signatures overflow the column limit, and short bodies are split across lines where they would fit on one. Reformat this file, behavior unchanged, so the formatter check passes and future diffs stay clean.

This is a layout-only change. The `IO_InitComm` export declaration is currently wrapped with its parameter list continuing under the opening parenthesis. The formatter wants the `KESTRO_EXPORT(int)` return macro on its own line and the whole signature on the next line, the same layout it produces for `GIApplyAPRData` elsewhere. `readDemoSetting` is the opposite case. Its single-statement body sits on three lines, but it fits within the limit, so the formatter collapses it onto one line. I am not hand-tuning other layouts. Matching the tool's output is what stops the formatter check from flagging these lines again.

The other sources get the same treatment: templates split before `int`, case labels stacked, and one-line bodies expanded or collapsed according to width. No tokens change, only whitespace. Nothing new needs testing. It is enough that the build is unchanged and the formatter check reports these files as clean.